Boards whose reset or boot-mode pins are wired to the adapter's DTR or RTS lines cannot be reset by the downloader before flashing. The wanted outcome is a reset sequence read from the settings file or the options that drives those lines. A port without modem lines, such as a pseudo-terminal, must be told apart from a real failure.

The POSIX serial device can open, read, write and drop stale input, but it has no way to touch the modem-control lines. The reset steps that the download preparation and the dialog now parse from the Reset setting need a device call that sets DTR or RTS. On this side I use ioctl with TIOCMBIS to assert a line and TIOCMBIC to release it, passing either TIOCM_DTR or TIOCM_RTS. The Windows side does the same job with EscapeCommFunction. A closed port (m_fd below zero) returns a failure before any call is made.

The edge case is a port with no modem lines. A pseudo-terminal answers ENOTTY, and some drivers answer EINVAL. In those cases nothing happened, but nothing broke either, so the result is kNoModemLines rather than a failure. That way a run against a virtual port is not aborted. Any other errno becomes a failure carrying strerror's text. I read errno right after the ioctl call, before anything else can change it. A test against a pty should pin down kNoModemLines, and a test against a closed device should pin down the "not open" failure.